Batch mode runs Auto once for each chip put into the socket, and that is all it does. For production we need a unique serial number written into each chip before it is programmed, and a traceability record kept for each chip afterwards. Otherwise chips cannot be told apart, and the line's output cannot be audited.

RunBatch today polls the socket every 150 ms while buttonDown() holds. It runs Auto on the sixth query in a row that finds a chip, and it stops after the query or Auto run in progress once the button goes up. A production run needs that same loop, plus work on each chip. Before the chip, it patches the next serial into the image and notes the JEDEC id the socket query read. After the chip, it commits a log record. I don't want a second copy of the polling and detection logic. So I'll give RunBatch an optional hooks object: an abstract class with beforeChip, which gets the 4-byte socket reply (detection code, then JEDEC id), and afterChip, which gets the pass flag.

Either hook can return false to stop the loop. That covers a log that cannot be written, a serial that no longer fits, a reached target, or a gang claim that is refused. A false from beforeChip must stop before Auto touches the chip. A false from afterChip must stop before the next chip is detected. The pointer defaults to null, so existing callers keep today's behaviour. An interface fits better than two std::functions here because the production run keeps state across both calls. Tests should check that the hooks are called once per chip, in the right order, and that a false return stops the loop at the right point.